In the Add Ritual dialog, typing a new ritual name and tabbing on to the description does not reliably ask whether the new name should be added. It can also ask at the wrong moments, such as when a message box appears or the dialog closes. Tab inside the description box inserts a tab character instead of moving to the next control, here and in the ritual description dialog. The level row also shifts height when the level box replaces its label. The dialog should ask only when the user moves on within it.

The dialog installs its event filter on `cmbRitual->lineEdit()` and watches for FocusOut there. In an editable QComboBox, the combo box itself holds the keyboard focus, and its line edit only receives focus indirectly. So the FocusOut the filter waits for may not arrive when the user tabs away, and `checkNewName()` does not run. The existing test hides this by sending a synthetic focus event straight to the line edit. I will put the filter on `cmbRitual` and compare against it instead. The condition also lets through any reason except `Qt::PopupFocusReason`, plus the Cancel case. That means a message box taking activation, or the dialog closing, counts as "leaving" and can ask about the name again at an awkward moment. Adding `Qt::ActiveWindowFocusReason` to the exclusions limits the question to real moves within the dialog. Opening the list and heading for Cancel stay excluded as before.

Tabbing is also how a user leaves the field, and it only works if the description lets Tab move focus. So I will call `setTabChangesFocus(true)` on `txtRitualDesc`, here and in the description dialog. While I am in this code, I will give `lblLevel` a minimum height equal to `txtLevel`'s size hint, so the row does not jump when the hidden box takes the label's place.

The test helper `leave` has to stop faking the event, or it would keep sending it to the wrong widget. It should show and activate the dialog, focus the combo, and then move focus to the description with `Qt::TabFocusReason`. A real focus change may run the check at a point the tests did not expect before. The link assertions that rely on order would then become fragile, so checking that the list contains the link is the sturdier choice. The tests should confirm that a message is asked once per real move, and not again when a message box takes over.